The PE header reader's interface uses prefixed global names (pe_inspect, pe_import, PeImage, pe_kind with pe_-prefixed values). The rest of the library is moving to namespaced names. This header should follow the same style so that callers read consistently.

Today the header declares a global enum pe_kind with pe_not_an_image, pe_program and pe_dll, a struct PeImage, and the functions pe_inspect and pe_import. The prefixes stand in for a namespace. The settings code is becoming ports:: and the hardware helpers hardware::, so I am putting this header in namespace pe. The prefixes then fall away: Kind, Image, inspect, import, and the plain enumerators not_an_image, program and dll. The struct fields and the comments stay as they are. I am keeping Kind as an unscoped enum rather than an enum class so callers can write pe::program. LPT_OWN_SECTION is a macro, so the namespace does not affect it. Only its placement inside the braces changes.

The implementation file needs the same wrapping and renames. The anonymous-namespace helper field then sits inside pe. The hardware fit check calls pe::inspect and compares against pe::not_an_image and pe::program. Any other caller of pe_import probably also needs updating, and that still needs a look. Behaviour does not change, so the existing tests only have to compile and pass against the new names. No new test is needed.